Two places read lists of RFC numbers from header text, and each has its own scanner. The library's column splitter picks out standalone numbers before any parenthesis. The text linker walks comma-separated header lists, including "RFC" prefixes and lists that go on to the next line. They should share one reading of such lists so that their behaviour cannot drift apart.

In this file, AppendNumbers cuts the list at the first '(' and scans for digit runs. It keeps a run only if ReadRfcNumber accepts it and the run stands alone: no lowercase letter just before it and no letter just after it. Meanwhile TextLinker::LinkHeaderRelations reads its list another way. It skips optional "RFC"/"RFCs" prefixes, reads numbers with ReadRfcNumber, follows commas and "and ", and notes when the list goes on to the next line. I am moving that reading into a shared linked/header_lists.h with ReadHeaderList. It takes a start position, a series and a ListItems mode, and it returns items that each carry Begin, End and Number, plus a GoesOn flag.

Two modes are needed because the callers really do differ. The linker wants the strict list (Parted). The library wants every standalone number up to a parenthesis (StandingAlone). Forcing one of them onto the other's rules would change the output. With the helper in place, AppendNumbers just copies item.Number, and the rfc_number.h include goes away. Tests should cover the examples from the comment: "2068", "RFCs 882, 883, 973", "RFC-1119, RFC-1059", "765 (IEN 149)" giving only 765, and "(if approved)" giving nothing. They should also check that numbers glued to letters are skipped.